Store definitions from the page move through the code as bare (name, value) string pairs. Each consumer has to remember whether an empty name means "a kind of store, module chosen later" or "a named module path". Signing also ignores the page's configured store list. I want one shared representation of a store definition, used by the component, the workflow, the factory and signing, and I want signing to honour the page's stores.

Right now DocumentWorkflow declares StoreDefinitions as a list of QPair<QString, QString>, and Quillmark declares the same thing. Quillmark also has its own private parseStoreDefinitions. What the pair means is written only in a comment: a display name plus a module path, or an empty name plus a store kind. The static sign function receives the manager, the response, the configuration and the PIN prompt, but not the stores, so the worker cannot build its stores from what the page defined. I'll give the concept its own header with a type that can parse the page's "name|value|..." string. Both aliases become lists of that type, and the QPair include goes. sign gains a const StoreDefinitions & parameter, and its caller has to pass the workflow's stores in. A pair with a better comment would still leave every reader to decode an empty name on their own.

Other code changes with it. The factory entry points need to take the new type, and so do the tests that built pairs directly. The Quillmark tests should keep checking what the page wrote per store (name and value), in order. That includes the "|PKCS11" kind case, a mixed named-module-then-kind case, and the point that a refused definition leaves the earlier list untouched. The caps on store count and definition size still need a look wherever parsing moves.